Two things about the status line and run messages need fixing.

First, the failure messages (the status line after a failed run, the "Run finished with failures" box, and the note about steps that cannot be put together) say only "see xal.log". That doesn't tell the user where the log file actually is. They should name the log's full path, the way other boxes already do.

Second, while a run is busy, the status note still shows the outcome of an earlier import, which is stale news. During a run, the note should say what is being computed, such as how many images. Once the run ends, it should say nothing about the run.

The run-failure messages hard-code "xal.log" in three places: the status message and warning box in reportRunFailures, and the roadmap error passed to tellNothingToCompute in roadmapToRun. The header already offers logFilePath(), described as the log's whole path as boxes and the status line name it. So the fix is to pass that path as an extra argument rather than keep the bare file name. The placeholders in each string have to be renumbered so that the count, the path and the failure list each land in the right slot.

For the run note, the place to react is handleComputationStatusChanged. It already works out busy (percent != 1000) and remembers wasBusy, so I call a new showRunNote(busy) only when busy changes. Calling it on every progress tick would rebuild the note needlessly. When a run starts, showRunNote clears importNote unless an import is still in progress, because clearing it mid-import would hide live information. It sets runNote to "Computing 1 image..." or "Computing N images..." from runImages, leaving it empty when there are no images, then calls updateStatusNote. updateStatusNote places runNote after the unsaved warning and before any import note.

A test should import an image, start a run, and check three things. The first note emitted should be "Computing 1 image...". The final note should be empty. The status bar should still report "Computed 1 image in ...".